The cap on a series' serial numbers (one below the journal column's limit) is applied separately in each caller: the recipe check, the port run and the journal's takeSerial. The journal even uses a different constant name there. Put the cap and the "next number, or used up" rule in one place, so every path agrees on when a series runs out.

Right now largestSerialIn returns what `width` bytes hold, which is all ones for width 8. Each caller clamps that value itself. The recipe check and PortRun::reached wrap it in std::min with kLargestSerialNumber. Journal::takeSerial computes std::max of the stored next and first, then compares against std::min(largest, kLargestSerial). The check does the same max-then-compare on its own. If these copies drift apart, the check could call a series fine while the take refuses it. I'll move kLargestSerialNumber out of the journal header into the serial number header and have largestSerialIn apply the cap. I'll also add nextInSeries, which returns the higher of stored and first, or none when that number is past largest.

nextInSeries clamps largest again, so a caller passing a raw value still can't exceed the cap. The journal header then includes the pure header, and the callers drop their own std::min. Tests should pin down these cases: width 8 gives 2^63 − 2, smaller widths are unchanged, and a missing stored value falls back to first. A stored value below first yields first. A value exactly equal to largest is handed out, and one above it yields none.